An error thrown for a failed file operation carries only a finished message string, so code that catches it has no way to get back the action, the file path or the system error code. The parts should stay available beside the readable message, without the message text itself changing.

Today the throw sites build the text with DescribeFailure(action, path, reason) and hand the finished string to Error. The system-error path, ThrowSystemError, probably does the same with the errno text. A handler that wants the path or the errno has to parse what(), which is fragile. I will give Error a constructor that takes the action, the path and the program's own reason, and I will keep those parts in the object. It will expose action(), path() and code(). The system-error route will store a std::error_code. The message must stay exactly as before: "action 'path': reason". When the reason is our own text, code() must be empty, so a test can tell the two kinds apart.

Every throw site that wraps DescribeFailure has to change to the new form. That covers WAV writing, the speech worker, cutting, folder removal, ReadGuarded, PendingOutput, the eSpeak setup and the MP3 tags. The one-argument Error used in ReadGuarded stays as it is. The test opens a folder that does not exist through OpenWorkFolder. It checks the full message ending in "No such file or directory", the action, the path and that code() equals errc::no_such_file_or_directory. It also builds an Error with our own reason and checks that its code() is empty.